LABELSST cells should take their text only from the first shared-string table in the workbook globals. Today the reader probably also accepts an SST record found inside a sheet, or a second one in the globals. A later table can then give text to string indexes that the real table does not cover. Such an index might also land on the text of a LABEL record read after the first table. Any other SST should be left out with warning 2007 and a message giving its offset. An index past the first table should name no text. The sequential and run-based readers must agree on this.

The model keeps FSSTCount, the number of strings in its table that came from the file's SST records. LABEL texts are appended after them, so an index below FSSTCount names a shared string and anything past it names no text. Nothing tracks whether an SST has already been read. So a second SST, in a sheet or in the globals, is probably taken as more shared strings. That raises the bound, or mixes the second table with the LABEL texts already appended. A LABELSST index past the real table then resolves to text it should not have.

My fix is a flag, FSSTRead, set when the globals' first SST is read. Any SST met after that, or met inside a sheet substream, is skipped with warning 2007 (XLSWarningPartNotRead), and the message carries "SST at offset " and its position. I prefer this to merging or replacing the table. Replacing would change the meaning of indexes already resolved. Appending would break the rule that LABEL texts come after the shared strings. The run-based reader has to skip the same record the same way, so its results and warnings match the plain read. Where exactly a worker's run hands an SST back to the reader still needs a look.

Edge cases: a table inside a sheet that comes after that sheet's LABEL record, and a second table in the globals after the first. In both, the label's text has already been added after the first table. An index of 1 past a one-string table must not reach that text either. Every such LABELSST must warn with the shared-string-index warning and leave an error cell, not a string.

The test builds both layouts with a one-string first table and a three-string extra table. It checks that the two read modes agree and that any cell at that index in either sheet is XLSKindError. It checks that sheet 1's cell exists, that the SST holds exactly two strings (the table's one plus the label text), the exact warning sequence, and the offset wording in the first message.